Reading backup labels and backup history files out of the WAL archive trusts whatever sits at the name. The server's account can write to that archive. A symlink, FIFO, device or directory planted there gets followed or opened, and opening a FIFO can hang the task while it waits for a writer. Only plain regular files should be read. Anything else should be refused at once with a clear message saying what was found.

Today these files are read with std::ifstream or copied with fs::copy_file. Both follow a link in the last element, and both open whatever lies at the name with a blocking open. A FIFO would stall the task, and opening a device can act on it. In this header I am declaring a helper for the descriptors utilities that does an lstat (fstatat with AT_SYMLINK_NOFOLLOW) and refuses non-regular types before opening. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks again with fstat, because the name can be swapped between the two steps. ELOOP from the open means a link appeared in between, so it is reported as one. A type refusal sets errno to EINVAL with a message like "a FIFO, not a regular file". Real open failures keep their errno and strerror, so callers can log the type refusal and still report their usual open failure. A reading wrapper and the not_a_regular_file phrase builder sit alongside.

The callers have to change. read_location_line and start_location_line will parse text already in memory through istringstream. The snapshot copy becomes read-then-write instead of copy_file. Tests should plant a FIFO, a symlink and a directory at the history name. Each should be refused promptly with the right word, and a regular file should still be read in full.